The web console uploads the keyboard layout to the daemon only once. If the daemon later loses it, for example because it restarted between two polls, the page keeps running but the keyboard's colours no longer match what the page draws. The console should notice this and upload the layout again, so the keyboard recovers without a page reload.

This test already checks that frames stop while the page is hidden and resume when it is activated again. It does not check what happens if the daemon forgets the layout. A daemon restarted between two polls comes back with no layout, so what it reports can drift from what the page draws. I can reproduce that state by sending a layout with an empty keys array to the musiceffect layout endpoint using a plain GET. The reply body must exactly match the status string for "layout received via GET".

After that, DrawsReportedColours with the same page, drawn and reported values should pass again, which means the page noticed the loss and re-sent its real layout. The page-side detection and re-upload still need to be written, probably in the polling path, and this check fails until they exist. I place it after the page is shown again and before it is closed, so the page is actively polling when the layout is lost.